JPEG images converted to PDF should have their compressed data carried from the input file into the output unchanged, without being held whole in memory. This must still work when the output path is the input file itself, which users do when converting in place.

JPEGDataStayAsTheyAre already checks that a JPEG ends up under /Filter /DCTDecode with no /FlateDecode. It also checks that the raw bytes of object 5 in the output equal the input file. The plan is for the stream to point at a range of the source file and copy from there only when it is written. The stream side supports that now: a source that has become shorter fails the write instead of giving a stream shorter than its Length. The risk is in the converter. If it opens or truncates the output before the image stream is written, and the output is the input, the source is gone or shortened just as the copy starts. The write would then fail, or the output would be corrupt.

I need to check how Convert opens its destination. It probably has to write to a temporary file and replace the target at the end, or read the data into memory when the two paths are the same. The test should pin the in-place case. It writes a dense 200 by 100 JPEG at 72 dpi, keeps its bytes, converts it onto itself, and expects DCTDecode in the result and object 5 equal to the original bytes.